When the reader is started with a URL, for example a social platform's answer after a sign-in or share, that URL needs handling. If a reader is already running, the URL should reach that running reader and this launch should end, just as a push message file already does. If no reader is running, the new reader should open the URL once it has finished launching. This matters because such answers must reach the instance that asked for them.

Today `main` forwards only a push message file. If `PushClient::sendToRunningInstance` succeeds it returns 0, and otherwise it launches normally. A URL given at launch never goes to the running instance. I'm adding `PushClient::sendUrlToRunningInstance`, which sends the URL over the same local socket. The running instance emits `urlReceived`, and `AppDelegate` connects that to `openURL`. In `main` I move the forwarding out of the push-file block so that it covers three cases: a message alone, a URL alone, or both. When both are given, the message goes first and the URL second, because the URL was given later. The first send decides whether a reader is running. If the message is accepted but the URL is then refused, I print an error and return 1. Starting a second reader would be wrong, because one is clearly there.

If nothing takes the first send, the launch goes on as before. `haveUrl` has to be declared outside the push block so that, after `didFinishLaunchingWithOptions`, the delegate can call `openURL` with the same URL. Tests should pin down three things: a URL sent to a listening instance arrives at the social client, a malformed URL gets an error reply, and a fresh launch still hands its URL to `openURL`.